The test helpers that launch real Debian servers (nginx, tinyproxy, and the dante and microsocks SOCKS daemons) each repeat the same setup. Each one checks that the program is installed, finds a free port, writes a config file into its temporary folder, reads the tail of a log and stops the process in its destructor. The copies have already drifted: one missing-program message is worded differently from the others. Fold the shared behaviour into one place so that each wrapper holds only what makes its server different.

Today Nginx, Tinyproxy and SocksDaemon each keep their own FHost, FPort, FDir, FProcess and FError. Each constructor checks whether the program was found, calls freePort and fails with "no free port on", and opens a QFile to write the config. Each wrapper has a destructor calling stopServer, and each reads the last 4000 bytes of some log. I'll add a LaunchedServer base in ServerProcess that owns those members and the destructor, with protected helpers. reservePort sets the missing-program error from a package description plus a common suffix, then takes the port. writeFile returns the path, or an empty string with the error set. tail reads the end of a file in the folder. I'm choosing a base class over more free functions like startServer because the state and the destructor have to live somewhere shared. Copying is deleted because the class owns a process.

The missing-program message becomes uniform, so SocksDaemon loses its colon wording and Tinyproxy's package note moves into the Missing argument. The derived headers still need checking to drop their duplicated members and accessors, and QFile moves into ServerProcess.cpp. Tests should confirm each server still starts, reports the unified error when its program is absent, and stops on destruction.